The copy walk hands out and closes folder descriptors by hand on every early return, and the "skip the backup destination" check is written twice, once for counting and once for copying. I want descriptor ownership to be automatic and obvious, so a future change cannot leak one.

Today CountIn and CopyIn take a raw int, and the walk takes it over, with -1 meaning the folder cannot be listed. CountIn and CopySubfolder each open the subfolder with OpenFolderAt, test IsExcluded and call close themselves. CopySubfolder also repeats the source close on each failure after mkdirat or OpenFolderAt. The code is correct now, but every new exit path has to remember its close. I plan to pass a UniqueFd by value so the callee visibly owns it. FolderListing still wants a raw descriptor, so UniqueFd needs a Release that gives the descriptor up. CopyFolder can keep its destination in a UniqueFd and short-circuit, so the source is opened only if the destination opens.

I also want to pull the exclusion check into one helper, OpenSubfolder, used by both walks. It can't return a plain descriptor, because -1 already means "unopenable, treat as empty", and excluded needs a third state. So it returns an optional: nothing when excluded, and a possibly closed UniqueFd otherwise. It checks IsExcluded only when the descriptor is valid. Tests should pin down four things. The excluded folder is skipped in both the count and the copy. An unreadable source folder still yields an empty copied folder. A failing mkdirat returns false. An abort partway through leaves no descriptors open.